The source doesn't match the project's formatter settings: signatures, calls and expressions are wrapped at an older, narrower width, so running the formatter produces noise in unrelated edits. Reformat the text-replacement code, its header and the other affected sources and tests to the current style, with no change in behaviour.

Right now replaceInColumns and NahraditVCeleDB break their parameter lists and the replaceInColumns call early. They push replacement or the case-sensitivity flag onto a following line even though more fits before the configured column limit. The formatter now packs these arguments further along each line, so a reformat would rewrap them. Nothing about the logic changes: the same columns, the same Qt::CaseSensitive flag for the DB column, and the same false for countCells are passed through. I'll only rewrap, not rename or restructure, so the history stays readable.

The declaration of NahraditVCeleDB in the header needs the same rewrap. It keeps the default for progress. Other files drift the same way: the ternaries in MissingFiles and the file-deletion code, a long MujMessageDlg condition, and several test assertions and initializer tables. I'll run the formatter across all of them at once. No new test is needed, because the existing text-replace and bulk-change tests should pass unchanged and confirm the behaviour stays the same.